Searching notes is slow when a query matches many notes. Every match currently comes back with all its fields (category, description, date, file), even though the user only ever looks at the first screenful or scrolls through a small part. With thousands of matches, reading those fields costs far more than the search itself, and a newer query has to wait behind it. The find window should show results quickly however many match. Rows should still fill in with their details when the user scrolls to them, and choosing a row must never open the wrong note or an empty one.

Today the find window's model takes a SearchAnswer whose notes all arrive complete, and data() reads the category, description and so on straight from each FoundNote. On the search side, find() runs a single SELECT that pulls every field of every match, newest first. The cost grows with the match count rather than with what is on screen. I am splitting that search so the newest page comes with its fields and the rest come as keys only, each FoundNote marked by a detailed flag. The model then has to cope with rows that are only keys.

I could have the view request one row at a time, or page through results with offsets in the index. Per-row requests would flood the worker. Offset queries would rerun the match and could drift if the index changes in between. Instead, data() on a row that is not detailed works out its block of kBlock rows (100). If that block has not been requested yet, it marks it in a mutable m_blockAsked and emits detailsWanted(first, keys) with the keys of that block, then returns an empty QVariant so the row stays blank. setAnswer() resizes m_blockAsked to the rounded-up number of blocks. The block at the end is shorter, so I clamp with std::min against the note count. The signal is const because data() is const, which fits the mutable excerpt caches already there.

The reply comes back through fill(firstRow, notes). The rows may have been replaced by a newer answer in the meantime, so fill() checks the range bounds and rejects an empty reply. It then compares every key against the current rows and ignores the whole reply on any mismatch. Only notes that are actually detailed overwrite rows, since a note deleted meanwhile would probably come back undetailed. It emits dataChanged over the block across all columns. FindWindow connects detailsWanted to SearchService::readDetails and detailsRead to fill. choose() must not emit noteChosen for a blank row, because its category is still empty.

A test should pin down several things. A key-only row returns nothing and triggers exactly one request per block, even when data() is called repeatedly. The last, partial block asks for the right keys. fill() with stale keys or an out-of-range start changes nothing. A matching fill() updates the rows and signals the change. Activating a blank row emits no noteChosen.